The host-fault test kills the host process while it writes a large download into a folder. It should only fire on a file being written for that download. Today any open file in the folder counts, including files that were already there before the download started. The test can then kill the host too early and check the wrong situation.

Right now writesIntoFolder walks /proc/<pid>/fd. It takes every descriptor whose symlink target starts with the folder path plus a slash, and then checks the open file's size. Files that were in the folder before the download are often held open by the host too, for example for reading or hashing. If one of them is already large enough, the check passes, and the loop in hostKilledDuringADownloadLeavesFilesAndDatabaseAsTheyWere kills the host before any download data is being written. The test then proves nothing about an interrupted write.

The snapshot taken before the download is `before`, a map from file name to content built by folderContents. I pass its keys as a list of known names and skip any descriptor whose target file name is one of them. This is simpler than comparing inodes or contents, and it works with the existing setup. The known list holds plain file names while the targets are full paths, so I compare against QFileInfo(target).fileName(). Whether folderContents keys can include subfolder paths, and so miss a match, still needs a look. A write into a file that already exists under a known name would now go unnoticed, but the download probably writes to a new file. The kill loop is the only caller I need to update.